When GRO merges a segment into the packet before it, the trace gives no hint of the merge. That segment's journey then seems to stop at skb_gro_receive, or to end nowhere. The trace should mark such a row as a GRO merge and name the packet it joined, by the number its drop rows already count. The report can then tell a merged segment apart from a lost one.

This header holds the text marks that the writer puts in a row's other-info column and that the reader parses back. One example is "acceptq:full", which follows a listener's state. Nothing here marks a GRO merge.

I add two constants next to the others: a "gro:merged" mark and an "into:" prefix. The printer writes "gro:merged into:N", where N is the target packet's number from the trace, the same number that buf:N gives. The splitter checks for the mark, then reads the number after the prefix. Keeping both strings in this one header keeps writer and reader in step, the same way ACCEPT_QUEUE_FULL already does.

The kernel side puts the target buffer's address in the first 8 bytes of table_name. The monitor turns that address into a packet number and prints only the number. If no life holds the address, the number is 0. The printer then writes the mark alone, and the splitter has to accept "gro:merged" without an "into:" part.

Tests should check that a merged row reads as "merged by GRO into the packet before it" and counts as delivered, even when samples are lost after it.